Headers can be read and replaced through the wendanet header helpers on requests and responses, but not on a URL session configuration. Anyone who wants to see or change a configuration's additional headers has to work with the raw platform dictionary and handle the case where it is absent. The wanted outcome is to read and write those headers as HTTPHeaders, the same way as for requests. It also needs tests showing that each default configuration starts with the library's default headers and does not share them with other configurations.

Today the header helpers cover platform::URLRequest (get and set) and platform::HTTPURLResponse (get only). A platform::URLSessionConfiguration keeps its extra headers in httpAdditionalHeaders(), which is optional, so every caller would have to unwrap it and convert it by hand. I am adding a getHeaders/setHeaders pair for the configuration next to the request pair. The getter maps an absent value to an empty HTTPHeaders, so no caller has to branch. The setter replaces the whole field with makeDictionary(), the same way setHeaders replaces every field on a request. Overloading the existing names keeps one place to look.

The header file needs the URLSessionConfiguration include, and comments should say that absent headers give an empty result and that setting replaces the additional headers. In the support tests I need the HTTPHeaders and SessionConfigurations includes. SessionConfigurations::makeDefault presumably fills in the library's default headers, and I should check that this is so.

The tests should check several things. Two calls to makeDefault return distinct objects, and both carry HTTPHeaders::defaultHeaders(), including a User-Agent. Overwriting the headers of one configuration leaves the other at the defaults, which shows they share no state. makeEphemeral also gets the defaults. A second test covers the edge case directly: a plain platform default configuration with its additional headers set to nullopt gives an empty result, not an error.